On Windows, the simulated platform's command-line lookup reads /proc/self/cmdline, which does not exist there. A process without a simulated command line gets nothing useful. It should report its own command line on Windows too, so the simulated machine can build and run natively on Windows.

Today getCommandLine first looks for a process that has a simulated command line. If none matches, it falls back to reading /proc/self/cmdline, splits the NUL-separated arguments, and rejoins them with joinCommandLine so that they split back into the same arguments. That fallback is Linux-only. Other parts of the simulated platform are also being made to build on Windows: file creation through _wopen, drive-root handling in the free-space lookup, and tests no longer guarded by _WIN32. Without a Windows branch here, the fallback would quietly return an empty or wrong line.

On Windows the system already keeps the command line as one string, and GetCommandLineW returns it exactly. There is nothing to split and rejoin, so I return that string directly and keep the /proc path for everything else. wchar_t is 16 bits on Windows, so copying it element by element into a std::u16string is fine. I guard against a null pointer by returning an empty string. A test should check that the result on Windows is non-empty and holds the program's name.